The interval between block transfers during programming is fixed, but some ECUs or benches need a different pace. It should be configurable from a third line in conf.dat, keeping today's behaviour when absent. Separately, saving the last file path fails when hyst.dat sits in a folder the user cannot write to, even though hyst.dat itself is writable.

Today Settings carries only baudrate and ecuAddress. parseConf reads two lines, and readConfFile reads two lines from conf.dat. I'll add a blockIntervalMs field defaulting to 100 and parse an optional third line as a whole decimal number. I'll take it only if the trimmed line converts fully and lies from 0 to 100. Anything else falls back to 100: "fast", "-1", "101", or "5 ms" with trailing text. Trimming lets "25\r\n" give 25. readConfFile must read three lines, and MainWindow copies the value into its block interval. A test table over parseConf should pin these cases.

writeHystFile uses QSaveFile, which needs to create a temporary file beside hyst.dat, so it fails in an unwritable folder. Dropping QSaveFile would lose the atomic replace everywhere else. Instead I'll keep it first and fall back only on failure. If hyst.dat exists and opens read-write, I rewrite it in place: seek, write, resize, flush. If any step fails, I put the old contents back and return false. The test forks, drops root to an unprivileged uid, and checks that the file holds the new path.